On the data transfer window's Receive tab, when the source is a file already on disk, the only things I can do are convert it or view it. There is no way to check a raw or coordinate survey file before converting, even though the survey window can already show a check report and a plan. I want a Check button (caption "Chec&k") next to Convert whenever the file source is chosen. It should show the chosen file's report and plan, and give a clear message if the file cannot be read.

The dialog-building file builds the Receive tab's action buttons, which are ComDLN, ComConv and ComViewFile. ApplySettings and OpSourse_Click toggle them by source. ComDLN shows for the instrument, and ComConv shows for a file from disk. Nothing on this tab reaches the survey reading and checking code, so a user has to convert first and inspect the output elsewhere. I'll add ComCheck in BuildReceiveTab, hidden at first like ComConv. ApplySettings will make it visible exactly when ComConv is, and it goes into the tab order between ComConv and ComViewFile.

The caption comes from the survey texts table through SurveyText on the loaded IniFile, rather than being hard-coded. That keeps it translatable alongside the survey window's other strings, which is why this file now includes key_store.h and survey_texts.h. Loading the ini here on each ApplySettings call is cheap enough.

Wiring goes in the receive-tab file. The click handler refuses a placeholder name starting with "<", the same way the other actions do. It reads the file with the stored angle unit and coordinate order, builds the report and marked points, and hands them to ShowSurvey. A read fault becomes a critical message, and no window opens. OpSourse_Click must toggle the button alongside ComConv. The layout code has to place it after ComConv and count it in the width and height sums, since three buttons now share a row.

The test should pin several things. The button is visible after choosing the file source and carries the "Chec&k" text. For a raw file with an unknown record, the report names that line and the plan shows the reduced point. For a missing file there is exactly one message naming the file and no survey window.